The per-column magnitude bound that scales the lineage builder's grids is computed by two separate copies of the same loop: one in the exact rounds' constructor and one in the row shard. They could drift apart, so in-memory and sharded training would scale grids differently. One shared computation is wanted.

Today the ExactRounds constructor loops over every training row and keeps, per column, the largest absolute finite value, starting from 0. RowShard::column_bounds runs an almost identical loop over its values(), caching the result in column_bounds_. Both feed the lineage builder's grids, and both rely on taking a maximum so row order does not matter. I want one free function declared in this header, taking a RowView (hence the new include) and returning the vector of bounds. Both callers then use it, and the shard keeps its cache check. I'll use an int64_t row index, since the shard loop already uses one. I should confirm that MatrixView converts to RowView wherever ExactRounds passes X.

While I'm here, add_scores is a private helper with a single caller. I'll inline its body into grow and drop the declaration. The edge cases to pin are non-finite values being skipped, a column with no finite value giving 0, and negative values counting by magnitude. A test should check that the bounds come out identical under a row permutation, and that shard and in-memory paths agree on the same data.